CLogPlotItem keeps dozens of flat, Hungarian-prefixed members covering the datum, file, scale and shading settings. That makes the class hard to read and to pass around in pieces. The fields should be grouped by concern, and every caller should keep behaving exactly as it does today.

CLogSetupDlg touches only a few CLogPlotItem fields. OnAdd rejects the dialog result when it isn't IDOK or when m_strFilePath is empty. OnEdit clears m_nCurrentName before opening the item dialog, because the dialog finds the current entry by its name. It applies the same empty-path check and keeps the item's m_bEnabled across the copy. Once the item's file fields move into a file group (path, title) and the datum fields move into a datum group (current, names, units and so on), these references have to follow: m_file.path and m_datum.current. The logic stays the same. The m_bEnabled and m_strName members do not move.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings in use, and the grouping only pays off if every caller switches. The item setup dialog, the QTX reader, the command encoder and their tests all need the same treatment. The existing tests should keep passing unchanged except for member spellings. That proves the regrouping is behaviour-neutral, including the encoder's byte-for-byte round trip and the older-file shading defaults.